The catalogue keeps a public cardsInPlay helper that only one test uses. It repeats the "23-card deck plays 78 instead of 22" rule that dealing also encodes. Drop it from the catalogue's interface. The test should still check that a fresh 23-card deck ends with card 78, using the real dealing code.

Today the catalogue declares and defines cardsInPlay(int deckSize). It lists 0 to deckSize-1, but when deckSize is MajorArcanaCount + 1 it puts Card::ExtraCard in place of 22. The same special case is written out again in drawCardNumber and selectionCards. Those now go through Card::cardOfDeck, so the catalogue copy is a third version of the rule that nothing in production calls. I am removing it from the header and source. Keeping it would only let the test check a duplicate and not the code that deals.

The test CardsInPlayOfA23CardDeckEndWith78 gets a local lambda instead. It deals a fresh deck with dealFreshDeck into an empty DeckSlots. It uses a Random pinned to seed 7 so the run is repeatable, and passes no reversals. It then collects the first deckSize card numbers and sorts them. Sorting makes the shuffle order irrelevant, so the existing assertions still apply: 23 cards, index 21 holds 21, and the deck ends with 78. This needs Random.h, Deck.h and <algorithm> in the test file.